Each start of the slideshow workspace writes Settings.ini twice: once copying the kit's file and once putting the user's player choices over it. It does this even when nothing has changed, and a synced write is the slowest part of a start. Settings.ini should come out as the kit's file with the user's choices in it, with at most one write. It should not be written at all when it already holds exactly that. Keys left over in the workspace copy that the kit's file does not have should go away.

Today Prepare copies Settings.ini from the kit together with play.ply, intro.ply and autorun. That copy goes through CopyIfPresent, which probably rewrites the file when it differs from the kit. Because the user's values always make the file differ, every start copies it again. WriteStrings then reads the copy, puts the PlayerValues into the section and stores it, so one unchanged start costs two writes. Taking the copy out alone is not enough: WriteStrings would then merge into whatever the workspace file holds, so stray keys would survive and the kit's own keys would never refresh. What I want is for the kit file to be the base, with the values applied in memory and the result stored once. That needs a TIniFile call that reads its lines from the template, uses the same key insertion as WriteStrings, and keeps the template's line ends. I plan to split that insertion out of WriteStrings. When there is no template, it should behave like WriteStrings.

Store probably already skips writing when the content is equal; that needs a look. If it doesn't, it has to skip, or the aged-file check fails. Line ends should follow the template, not the old workspace file. The tests should pin three things. First, a workspace Settings.ini that holds only a stray key comes back with every player value and without the stray key. Second, an aged Settings.ini that already matches keeps its modification time. Third, when the kit has no Settings.ini, the values still get written.